Each test file carries its own copies of small helpers: writing and reading a whole file, building dyno frames, a recording message box, and a lambda that names parameterized cases from their `name` field. The copies have drifted apart. One `readAll` returns "<missing path>", another "<missing>", another an empty array. The sources are also moving into subdirectories (run, platform, charts, link, shell), so the tests' includes need those paths. I want one shared set of test helpers that every test uses, and the tests should build against the new source layout. This keeps the tests consistent, and fixing a helper once fixes it for every test.

This smoothing and live-trace test file defines its own `writeAll` in the anonymous namespace. It opens a QFile for writing, asserts that the open worked with the path in the message, and writes the bytes. That is the only reason it includes QFile. The file also has four INSTANTIATE_TEST_SUITE_P calls, for NotAReport, Spacing, SpinUpCase and Flywheel. Each one passes the same lambda, which returns `std::string(info.param.name)`. The other test files repeat the same pattern with small differences. The RunAnalyzer test's `readAll` returns "<missing " plus the path, the charts test returns "<missing>", and the dyno-sim test returns an empty array. Copies like these drift, and that drift is the real problem.

I'll move these into a testing_support library. `Files.h` will hold `writeAll` and `readAll`. `CaseNames.h` will hold a `CaseName` functor that reads `param.name`. The charts test gets `Frames.h` and `RecordingMessageBox.h`, and `SimProcess` moves out of the dyno-sim test. In this file I only need `using testing_support::writeAll;`, the new includes, and `testing_support::CaseName()` in place of each lambda. One option is to keep the lambdas and share only the file helpers. But then the same naming code stays in four places here and more in other files. A functor that deduces the parameter type through a templated call operator covers every suite that has a `name` member. It does not cover the RunAnalyzer RowCase suite, which names its cases "Case" plus the index. That suite keeps its own lambda, and only the lambda's parameter name changes there.

Some edge cases follow from the move. `writeAll` uses ASSERT_TRUE, so it has to stay a void function when shared. Otherwise the fatal assertion will not compile, and gtest's rule that the assertion returns only from the helper still applies. The shared `readAll` has to settle on one value for a missing file. Tests that compared a missing file to an empty array or to a "<missing>" marker probably need a look so their expectations still hold. Case names must stay valid gtest identifiers. They come from the same `name` strings as before, so nothing changes there. The shared headers must be namespaced so they do not clash with any leftover local definitions.

The include paths change together with the source reorganisation. LiveTrace, Smoothing, RunAnalyzer, RunController, RunRecord and SequentialFiles move under `run/`, and MainForm and RuntimeError move under `platform/`. The test build needs the testing_support directory on its include path and the helpers compiled into a target that every test links. That setup still needs a look. The dyno-sim test also moves from `FrameReceiver::kRunFileNumber` to `runfiles::kRunFileNumber`, so those call sites follow.

This refactor adds no new behaviour to test directly. The proof is that every suite builds against the new layout and still runs the same cases under the same names. In particular, the parameterized cases here should keep names like "Light240g" and "OnlyFalls", so any filters or reports that rely on those names keep working. Fixtures that write report files through `writeAll` should still fail loudly, with the path in the message, when the write cannot open the file.